When many projects are stored outside the library, the repatriation dialog grows with its list. Every project gets its own row, so a long list makes the box taller than the window, and the whole dialog scrolls instead of the list. The explanation and the answer buttons can end up out of sight. The dialog should stay within the window: the description and buttons stay in view, and only the list of projects scrolls, by mouse and keyboard. The box should also open at its full size and centred, not start empty and then grow downward.

Right now `showList` throws away and rebuilds a column of real widgets on every call. Each report becomes a `QFrame` holding a name label, an eliding `PathLabel`, an optional reason line for unreachable entries, a badge, and a "remove" push button for missing and duplicate entries. These go into `m_rowsLayout` inside a plain `m_rows` widget, which sits in the body. Nothing limits how tall that column gets, so the body's size hint grows with the report count. The only scrolling available is the modal frame's own scroll area around the whole body. The result is that the dialog scrolls around the list when it should be the list that scrolls.

I'm replacing the hand-built column with a dedicated `RepatriationList`: a model-backed view with drawn rows and a height cap. I'm not nesting a `QScrollArea` of widgets inside the body, because a view draws many rows cheaply, scrolls on its own, and handles keyboard navigation for free. The dialog hands it a remove callback and keeps the `isBusy()` guard in that callback, so a click during a move still does nothing. `showList` only needs two facts from the reports now, whether any are movable and whether any are missing, and a pair of `std::any_of` calls gives both. That also lets me drop the `QDir`, `QFileInfo`, `QFrame`, `QHBoxLayout` and `QResizeEvent` includes along with `PathLabel`. The reason text, badge and removable flag move into the list's model. The `rows()` accessor goes away in favour of `list()`.

The cap has to equal the room the box actually has. In `fitList` I find the frame's scroll area as the body's grandparent and take `chrome` as the box height minus that scroll area's height. For the body's other content I compute the body height at its current width, using heightForWidth when it has one because the description wraps, and subtract the list's own size hint. `maxBoxHeight()` minus both of those is what the list may use. I never let the cap go below `heightOfRows(2)`, so a tiny window still shows a couple of rows. In that case the outer scroll takes over as before.

`fitList` runs on show, on resize, and on the body's `LayoutRequest` through `eventFilter`. Each new cap triggers another layout pass, which calls back into `fitList`; `m_fitting` with a `QScopedValueRollback` guard only stops a call made while `fitList` is still running. On the next pass the cap comes out the same. The function also returns early if the dialog isn't visible, if the list is hidden (the summary is showing), or if the scroll area can't be found. Before the box has been placed, `showList` caps the list at the dialog's own height whenever that height is positive, so a first fill can't be taller than the window.

The controller's `showList` also has to change order. Today it calls `openOver` first and fills the list afterwards, so the box is centred while still empty and then grows downward. I'll create the dialog, fill it, and only then call `openOver` when the dialog is opening for the first time.

The tests have to move off widget rows onto the model. They should read kind, badge, removable and warning through the model's roles, and click the remove area through `removeRect` on the viewport after scrolling to the row. They need to pin down that movable rows have an empty remove rect, and that a remove click still goes through the confirm path. With many reports in a small window they should check that the box stays within the window, that the list rather than the outer scroll area gets a scroll bar, and that the keyboard moves through the rows.